Opening the calendar on a very large calendar.dat uses a lot of memory. The whole file is read into memory and decoded to text, and that text stays in memory in the month index. Memory use should stay small whatever the file size. Only the shown month's events and today's events should be kept, and the results must not change.

Today MonthEventCache::Get reads the whole file with Read_Event_Bytes and builds a MonthEventIndex from those bytes. The index decodes everything into text_ and keeps offsets into it for every record of every month. Because the cached index lives on after the call, a large file stays in memory as decoded text, while the bytes are freed when Get returns. To fix this I will map the file with Map_Event_Bytes, so the bytes exist only during the call. The index then walks the raw bytes and keeps only the records that Shown_In_Month or Falls_Today accept, decoding just their text.

Because the index now depends on the month, the year and today, Get has to take them. They also go into Identity, so a new month or a new day rebuilds the index instead of returning a stale one. Load_Dates has to compute today before calling Get. The numbering must stay the same: count_ has to advance for every parsed record, including the ones that are skipped. Whether the file is UTF-8 or Windows-1252 is decided once for the whole body, the same way the full decode did. Tests should check four things: the same text and numbers as the full decode, the same result for a non-ASCII key, a rebuild when the month changes, and malformed detection at the same point as before.